The emulated chip's vendor-request handling and the human-readable request description each work out for themselves whether a request is IN or OUT, and fold that into the request number so one switch can tell the directions apart. The two copies of this logic can drift apart, and then a request could be answered one way but logged as another. Keep a single definition of this direction folding, used by both places, with behaviour unchanged.

Today answer_vendor and describe_request each compute a local `in` flag from `setup.request_type & kDirectionIn`. Each then switches on `in ? setup.request | kIn : setup.request`. The case labels in both switches rely on exactly that encoding: kGetModemStatus | kIn and kGetLatency | kIn for reads, and plain values such as kReset for writes. If one copy ever changes, for example to test a different bit or to mark OUT requests instead, the handler and the describer would silently disagree about which case a request hits. I want one small helper, directed_request(setup), that returns the folded number. It gets a short comment explaining why kIn sits beside the request number, and both switches call it. The local `in` variables then become dead and go away.

A macro or a shared lambda would also work, but a plain file-local function that takes the Setup is the clearest and matches how vendor_request_interface is already used. The return type is unsigned to match the switch's current type after promotion, so every case label compares the same as before. describe_request's early returns for standard and non-vendor types come before the switch and are untouched. There is no behavioural change. The existing tests that answer and describe IN and OUT vendor requests should still pass, and a check that kGetModemStatus and kReset describe and answer correctly would pin both directions.